Terminal input decoding drops or mangles too much. Esc followed at once by a key gives two separate keys instead of that key with Alt, and Alt works only with letters and digits. Mouse reports, focus events, paste markers, query replies and OSC/DCS-style strings leak through as junk keystrokes. Application keypad mode and the Linux console's shifted function keys are not understood. The Esc wait is fixed at 25 ms, with no way to change it. Programs should get the keys a PC keyboard would give, and users should be able to set the Esc wait with ESCDELAY, as in curses programs.

Today the decoder treats Esc followed by anything other than a letter or digit as a plain Esc and then that byte. So "ESC Enter" becomes 27, 13, "ESC -" becomes 27 and '-', "ESC ESC" becomes two Esc keys, and a bare "ESC [" that times out becomes 27 and '['. A terminal sends Esc-prefix for Alt, though, and the PC's keyboard call reports Alt only with letters, digits, "-" and "=", ignoring Shift. So I want Esc followed at once by a key to mean Alt with that key: the PC's Alt code where one exists (Shift+digit maps to the digit's code, "_" and "+" to Alt+minus and Alt+equals), and nothing where none exists. Alt+Space stays a space, because the PC gives a space for it. Alt+Esc, Alt+Enter, Alt with an accented character and so on are dropped rather than split into misleading keys.

The second problem is everything a terminal sends that is not a key. Mouse reports, focus in/out, bracketed-paste markers and replies to queries come through today as partial sequences or stray bytes. I plan to read each one to its end and drop it. That takes a string state for OSC, DCS, APC, PM and SOS, ended by BEL or ST ("ESC \"), with CAN and SUB cancelling. It also needs a count of the three characters of an X10 or UTF-8 mouse report, which may be multi-byte. For that the decoder gets an introducer byte and a count of mouse characters still to come. The length field now counts from the introducer, so a runaway string still ends. There is a timeout edge case: "ESC P" or "ESC X" alone must still settle as Alt+P or Alt+X, while "ESC ]" and "ESC [" alone settle to nothing.

Keypad application mode sends SS3 forms ("ESC O p" through "ESC O y", "ESC O M" for Enter, and "ESC O k", "m", "j", "o", "n" for + - * / .). These should give the plain characters. The keypad 5 with Num Lock off has no PC key, so it is dropped.

The Linux console and rxvt send Shift+F1..F10 as "CSI n ~" with n from 23 to 34, but xterm uses 23 and 24 for F11 and F12, which the PC does not report. The bytes alone can't decide between these, so the decoder needs to know the terminal. I'll add a linuxConsole flag to the decoder that the caller sets, instead of reading TERM inside it. That keeps the decoder a pure byte machine that tests can drive directly. KeyDecodeReset must keep the flag, since a reset forgets a partial sequence, not the terminal. The check on TERM goes in a small function that takes the string, so it is testable too.

The Esc wait works the same way. Reading ESCDELAY as a number is a function of the string that returns the fixed 25 ms default when the value is unset or not a number, and allows nothing above 10000 ms. The keyboard code reads both variables once, lazily, before its first poll or wait. It then uses the stored wait in place of KEY_ESC_TIMEOUT_MS when working out how long an escape sequence may pause. The header comments should describe the Esc wait generally rather than the constant.

Tests need to change their expectations. Esc-then-punctuation and Esc-Esc cases now expect Alt codes or nothing. They should pin down Alt+minus, Alt+equals, the shifted-digit mapping and Alt+Space. Each alone-then-timeout introducer needs a case. Keypad digits and operators, and the dropped keypad 5, need cases too. Mouse and string swallowing should be followed by a real key that still arrives. F11/F12 should stay unreported outside the console. Finally, the ESCDELAY parsing and the TERM check need cases of their own.